Much of the interface, such as dialog labels, button captions and menu titles, is still hard-coded English in the source, because the string table only understands numeric ids. A translation module therefore cannot reach these texts. We want the table files to also accept lines with readable dotted names (for example "menu.file" or "dlg117.title") next to the numeric ones. A module should be able to override any such entry, and anything it lacks should fall back to the built-in English, exactly as numeric ids do today. Then these texts can be localised without inventing new numbers.

Today `StringTable::Parse` takes a line only if the text before the first tab is one to nine characters long and all digits. It stores the unescaped remainder in `texts_` under that integer. Every other line is skipped. `Strings::Text(int)` looks in the module table first and then in English. That lookup is the whole override model, and it works well. The problem is that the dialogs and menus pass `const char*` literals straight to Qt, so none of those texts go through the table. Giving each one a fresh number would work, but the numbers carry no meaning and would collide with whatever numbering scheme already exists. Names such as `dlg.loggerInformation.title` describe themselves, and they sort naturally in the file.

I keep one file format and one table, with a second map `keyed_` next to `texts_`. A translator then edits a single file, and `LoadFile` keeps working. It must clear `keyed_` as well as `texts_`. Otherwise a reload would leave keys from the previous module in place. For lookup I add `Find(std::string_view)` and a `Strings::Text(TextKey)` overload that mirrors the int version: module first, then English, and an empty string if neither has the key. I pass a small `TextKey` wrapper instead of a bare string, so an integer can never silently turn into a key or the other way round. Call sites such as `MenuPopup::title` and the dialog tables can then hold `TextKey` constants. Looking up by `string_view` in a map keyed by `std::string` probably needs a transparent comparator in the header. `Size()` also has to count both maps, because the tests expect one id plus one key to give two.

The key grammar has to be strict. Otherwise junk lines that happen to contain a tab would be taken as keys. A key is at least two dot-separated parts, and no part may be empty. The first part starts with a lowercase letter and contains only lowercase letters and digits. Later parts may also use uppercase, which allows camelCase such as `tableSummary`. Anything else fails: a leading, doubled or trailing dot, a dash, an underscore, a single word, or a first part that starts with a digit or an uppercase letter. I take the numeric check out into `ParseId` and keep its old rules: it must be non-empty, no longer than nine characters, and digits only. I try it first, so a name is never treated as both an id and a key. A repeated key uses `insert_or_assign`, so the later line wins, just as `texts_[id] =` does for ids.

The built-in English table gains keyed lines. Its test currently calls `std::stol` on every name, so it needs updating. The layout becomes ids ascending first, then keys in strictly increasing string order. The test should also fail if an id comes after the first key. The existing check still applies: the parsed size must equal the line count. That catches a key that fails the grammar, and it catches a duplicate.

A test should pin down `IsTextKey` on a spread of valid and invalid names. It should check that a malformed key line is skipped and not counted, and that a repeated key keeps the last value. It should also check that a module which defines only `menu.file` overrides that entry while `menu.edit` still comes from English, and that `ClearModule` restores the English text. For that, `IsTextKey` has to be visible outside the anonymous namespace.

I also add `Ids()` and `Keys()` accessors, so that tooling or later tests can list what a table defines. In the same file I rewrap a few long lines and the `FormatPrintf` switch to the project's column limit. That is formatting only, and the behaviour does not change.